Now that the CLI keeps a shared answer cache on disk, the test harnesses that launch it still hand it the developer's own environment. A test run could read or write the real user cache, and tests could leak answers into each other. Every spawned CLI in the tests should get a private cache location of its own, while keeping the fixed C locale and UTC time zone.

This process wrapper builds the child's environment inline. It copies `environ` but drops entries starting with `LC_`, `LANG` or `TZ=`, then appends `LC_ALL=C` and `TZ=UTC` and turns the strings into a null-terminated `char*` vector. The one-shot runner repeats the same loop, and other spawn sites pass `environ` as is. None of them say where the CLI's cache should live, so it probably falls back to the user's home cache. I'll use a shared `CliEnvironment(path)`, which keeps the locale and time zone rules and points the cache at the given directory, plus `EnvPointers`, in place of the copied loops.

This wrapper has no temporary directory of its own, so I'll give it a `CTempDir m_cacheHome` member and pass `m_cacheHome.File("cache")`. The directory then lives exactly as long as the process object. The `env` strings must stay alive until `posix_spawn` returns, because `envp` points into them. The other spawn sites need the same treatment. A test should show that a second process finds the first one's answers only through an explicitly set shared cache path.